Some code doesn't match the project's formatting style. The signature of write_command_record is wrapped even though it fits on one line, and two of its error calls overflow the column limit. A matching test helper is wrapped the same way. Bring these into line with the formatter so they stop showing up as noise.

Right now write_command_record wraps its parameter list onto a second line, but the whole signature fits within the column limit. Meanwhile the kind-mismatch check puts its fail_record call on the same line as the if, and that line is too long. The fail_record call for a field not stored in this page version is also too long. The pattern suggests the code was written under a narrower limit, or by hand, and never reflowed. I'll let the formatter's line breaking decide. That puts the signature on one line, moves the kind-mismatch fail_record onto its own line under the if, and breaks the version message after "c,". The logic and the message text stay the same.

The test helper InterpreterTest::page has the same leftover wrapping, so I'll reflow it as well to keep the two files consistent. Other files probably need a look too. None of this changes behaviour. No new test is needed. The existing tests just need to keep passing, along with a formatter check that now reports no diff.